When two processes write the same log and both rotate at about the same moment, one rotation fails: the file the other writer just created blocks the exclusive creation, so an error is raised and logging stops. Rotation should accept that file after the same checks used when the log is first opened.

Today `rotate` shifts the older names along and then creates the log name itself. On POSIX it calls `openat` with `O_CREAT | O_EXCL | O_NOFOLLOW`. On Windows it calls `create_owner_only` with append access. In both cases it sets `size` to 0 and throws through `fail_errno`/`fail_code` on any failure. A second writer rotating between our rename and our create leaves a file there, and our create then fails. The constructor already handles both cases. It creates the file exclusively when it can and otherwise checks whatever file is already there. So rotate should reuse that routine, probably `open_checked`, instead of repeating a narrower copy. It must take the size it reports, not assume 0, because the other writer may already have appended.

The header comment for `rotate` needs to say that the name is reopened the way the constructor opens it. Names are still only moved by `renameat`/`MoveFileExW`, never followed. A test should pin that down: a link planted in place of the open log is moved aside at rotation, the outside target stays untouched, and later events land in a real new file.